Several merge behaviours mislead or are wrong today. A dry run reads its paths differently from the real command: whether the last path is NEW depends on whether it already exists. Users need an explicit way, `--no-new`, to plan the sources alone. Under `--strict` the refusal still says "source N won", even though nothing was written. Other gaps should also be fixed and covered by tests:

- Two mods that give a record different hidden kind bytes should conflict, whether the record is original or added alike.
- Different shop flags of one record should merge without conflict.
- A database accepted as ORIGINAL should be accepted as a source.
- Plan line numbers should stay right after stored CR LF text.
- The summary should name which source holds parts no table shows.

Today the argument split treats the last of three or more paths as NEW under `--dry-run` only when that path names nothing. So `grimpack --dry-run sample modA modB modC` plans a merge of three mods, while the same paths without the flag write into modC. The plan does not describe the command. The argument side is changing so that a dry run reads paths exactly as a real run does, with `--no-new` as the way to say every path after ORIGINAL is a source. My sample-merge test passes three existing mod folders under `--dry-run` and relies on the old guess. It has to ask for `--no-new` instead, or it will silently plan a two-mod merge into modC.

The strict refusal text is the second visible change. The conflict line ends in "source 3 won", but under `--strict` no source wins and nothing is written. I want the refused form to say "would win". The expectation derives it from the existing conflict text by dropping the trailing "won" and appending "would win". That keeps the two messages tied together rather than duplicating the long string.

For hidden kind bytes I need to reach a record by its shown table and line. I'm adding a helper that walks database and table nodes through `ShownTableOf` and throws `std::out_of_range` when the line is past the end, which needs `<stdexcept>`. A second helper gives a record a kind byte that neither the original nor the mod uses, picking the nth free byte from 0x40 upward, so two mods get distinct bytes. The test runs over both tools and several seeds.

It covers both the original's record and a record the mod adds. One edge case matters here: a copy whose source the mod removed can pair with that record rather than show as an added line. So I only count the added case when the plan actually lists it as "added". A mod merged with itself must give zero conflicts. Two different bytes must give exactly one conflict, which `--strict` must refuse. The conflict item must be printable text, never raw bytes, and I require at least two cases of each kind so the test cannot pass vacuously.

The shop-flag test unpacks a generated spells database and takes each table with at least two ShopFlag columns. One copy flips flag a. The other flips flag b and, half the time, also flips a the same way. Each copy is packed to its own database, both are merged under `--strict`, and the merged line must equal the original with both flips applied. Since the field's unshown bytes did not change, a cell-by-cell merge is correct and a conflict would be wrong.

Three smaller properties each get a test. First, a database that the packer accepts as ORIGINAL must also pass as a source when packed onto itself, across both packers and both database kinds. Second, after a record whose stored text holds CR LF, the line takes two file lines. Each changed item's LINE and ORIGINAL_LINE must then point at cells that really hold the new and old values, for both a folder source and a database source. I check this with a helper that splits the file at CR LF and finds the column by header. Third, a source carrying an extra database node gets a note naming it. When it is the only source the note reads "the source", and when it is the second the note names source 2 but not source 1.